Every benchmark builds its own throwaway program setting. Each one installs a dialog stub that answers silently, makes a temporary folder with the ports, Data, Log, Users and lang subfolders, and restores the previous dialogs by hand at the end. The timers that measure the longest event-loop pause are copied the same way. These copies have already drifted: the start-up bench leaves out lang. Adding a new benchmark means copying all of this again. I want one shared way to get a ready setting and a stall measurement, so the benches stay consistent and short, and report the same numbers as now.

Today the session, flood and start-up benches in this file each repeat the same prologue. They create a SilentDialogs object and swap it in with SetDialogs, keeping the previous pointer. They make a QTemporaryDir, create the subfolders with mkpath, run, and then call SetDialogs(previous) by hand. The transmission bench has the same SilentDialogs class and prologue. The editor bench has an AnsweringDialogs variant whose OpenFileName and SaveFileName return a settable file. RunUntil here and ProgramRun in the transmission bench also each wire up a QElapsedTimer and a 1 ms PreciseTimer. On every tick they record the elapsed milliseconds minus 1.0 as a candidate for the longest stall, then restart the timer.

The cause is plain copy-and-paste, and it has already diverged. RunStartupBench creates the subfolders without "lang" and then creates lang/en and lang/ru itself. The manual restore is also fragile: any early return would leave the stub dialogs installed. I will put the setting into one RAII object, TBenchSetting. Its constructor installs an answering dialog stub and builds the temp folder with the full subfolder list. Folder() gives the path, and the destructor restores the previous dialogs. Because the editor bench needs a settable file answer, TBenchSetting itself has to be the IDialogs, carrying that file field. Measure then takes a TBenchSetting& and keeps its parameter name. The silent benches simply never set the file, so the two file dialogs return an empty string, as SilentDialogs did.

I considered keeping separate silent and answering stubs and only sharing the folder helper. But the answering stub with an empty file behaves exactly like the silent one, so one type is enough. The stall probe becomes TStallProbe, with an optional tick callback, Start(), and LongestMs(). RunUntil needs the callback because it polls done() on each tick and quits the loop from there. ProgramRun passes no callback and starts the probe only when stallMs is non-null, as it does now. The probe must keep the same arithmetic: the elapsed time since the last tick, minus 1.0 ms, kept as a maximum starting from 0. It must also start its elapsed timer together with the timer, or the first reading would be wrong.

Edge cases. In the start-up bench the shared setting now creates lang up front. The later mkpath calls for lang/en and lang/ru still work, since mkpath succeeds on existing paths, and copying lang.lng into lang is unaffected. Destruction order matters. The setting is declared first, so the Responder and any program instances go away before the dialogs are restored and the folder is deleted. That is no worse than before, where SetDialogs(previous) ran before those locals were destroyed. The editor bench also starts its simulator on setting.Folder() + "/ports/COM1", so ports must still exist.

Beyond this file, I need to add the new header with both classes and include it in the transmission and editor benches. I also have to drop the now-unused includes: core/Dialogs.h, QTemporaryDir and QElapsedTimer here. The build files probably need the new source listed, if the probe gets an out-of-line implementation; that still needs a look.

To check the result, a small test should show three things. After a TBenchSetting goes out of scope, the dialogs pointer is the one in place before it. Its folder holds all five subfolders while it lives. A probe started against a loop blocked for a known sleep reports a LongestMs at least that long, and reports roughly zero for an idle loop that ticks normally.